With the Tavrin skin the main window has no title bar and no taskbar button, because the notification-area icon is meant to stand in for it. On a desktop without a notification area there is no icon at all, so a covered window cannot be brought back: it has no taskbar button, no Alt+Tab entry and no tray icon. In that case the window should keep its taskbar button. If a notification area turns up after start, the icon should appear then. Once the icon is deleted, it must not come back.

Today createIcon asks QSystemTrayIcon::isSystemTrayAvailable once and quietly returns when there is no tray, so nothing is shown and nothing retries. Meanwhile layoutTavrin always sets Qt::Tool | Qt::FramelessWindowHint. The window therefore leaves the taskbar even when nothing replaces it, and that is one part of the bug. I want TrayIcon to take an availability check, with the real Qt query as the fallback. MainWindow can then ask tray_->available() and choose Qt::Tool only when the tray really stands in. Otherwise it uses Qt::Window, still frameless, so the taskbar button and Alt+Tab remain.

For a tray that appears later I'll poll with a QTimer and not rely on any signal, since Qt offers none for this. When createIcon finds no tray it starts the timer and returns. watchForTray calls createIcon again once the check passes. A deleted_ flag that deleteIcon sets and createIcon clears keeps a pending watch from reviving the icon after deleteIcon, and deleteIcon also stops the timer. Tests need a short interval, so I'll add setWatchInterval. Tests also need a way to fake availability for windows they don't build the tray for, so a process-wide default availability can be set and reset. The window flags are chosen at layout time and not updated when a tray appears later. Changing them at runtime needs more thought.

The tests should pin three things. Nothing is shown while the check is false, and the icon appears once it turns true. After deleteIcon the icon stays hidden even when the check becomes true. The Tavrin window is a Tool only with a tray, and is frameless either way.